The grid's mouse, wheel and key handlers only receive the keyboard modifiers, so a handler cannot tell which mouse buttons are held during the event, for example a wheel turn or key press while the left button is down. Handlers should get one shift state that carries both the modifiers and the held mouse buttons, written as TShiftState in their signatures.

Right now TMouseEvent, TKeyEvent and TMouseWheelUpDownEvent take a Qt::KeyboardModifiers, and the base grid passes event modifiers straight through. Button state is dropped before any handler sees it. I'll switch these aliases to TShiftState, a value built from modifiers plus buttons, instead of adding a separate buttons parameter: a single argument keeps the handler shape and lets existing lambdas change only one parameter type. The mouse-move alias leaves this header and probably needs to sit next to the shift state type. That has to be checked, because the mouse-move call also starts passing the combined state.

Every call site has to build the pair. Mouse events and the wheel use event buttons(), and the wheel builds the state once before its notch loop. Key events carry no button state, so those calls read QGuiApplication::mouseButtons(). The virtual KeyDown keeps its modifiers-only parameter and combines at the OnKeyDown call. The DoMouseWheelDown and DoMouseWheelUp overrides in the cell grid and its header change to match, and so do the test lambdas. A test should show that a handler sees a held button, for example during a wheel notch, and that existing wheel and press behaviour is unchanged.